On Linux the program runs as a Windows program inside a Wine prefix and keeps its text in the prefix's ANSI code page. Folder arguments typed on the command line arrive in the terminal's encoding, usually UTF-8, and are stored unchanged. Names with accented or other non-ASCII characters then do not match. Folder arguments should be converted into the code page the program uses. A folder containing a character that code page cannot hold should be rejected with a clear error. The help text should explain which code page is used and how to choose another.

Today `ParseCliArguments` copies each folder option's value straight into its optional member. The rest of the program works in the active code page: `UpperCase` and `SameTextNoCase` now fold per code page, and on Linux it is 1252 or the prefix's. A UTF-8 argument such as an accented folder name would therefore be compared as the wrong bytes. I run each value through `platform::TextFromCommandLine`, which converts from the host codeset into the code page. The parser does not try to guess the encoding itself; the platform layer already knows both sides. When the conversion yields no text, I return an error that names the option, quotes the character in `unheld`, and gives `platform::TextCodePage()`. The existing checks for an empty value and a repeated option stay before the conversion.

The help gains a paragraph about text on Linux: the ACP value from system.reg with 1252 as the fallback, the `OVPATCH_CODEPAGE` override, and UTF-8 names on disk. A test should check that an accented folder argument is converted and that a character outside the code page gives the new message.